Downloads already refuse to follow a redirect from https to plain http when the chain starts on https. They do not refuse it when the chain starts on plain http. A request to an http URL that redirects to https, which then redirects back to http, is followed all the way. What matters is the hop being left, not where the chain began. Any answer that arrives over https should never lead to plain http. Plain http chains and https-to-https chains should keep working as they do now.

In `HttpClient::get`, the redirect loop compares `first_parts->scheme` against the scheme of `next`. The check therefore looks only at the URL the caller first passed in. Once the chain has begun on http, every later hop is waved through, including one that leaves an https response for plain http. I want the condition to use `parts`, the parsed form of the URL just fetched. Then each hop is judged on its own: https leading to http is refused, while http to http, http to https and https to https still continue. I also want the comment rewritten to say the rule is per hop. The refusal keeps returning `HttpErrorKind::redirect` with `without_credentials(url)`, so the error names the https hop that was being left.

The existing test needs a loop of fixtures. The plain server needs a route that redirects to the https server's `/to-plain`. That https route in turn points at `plain.url("/pkg")`. Neither server can be built with routes that already know the other's URL. So I default-construct the https `FixtureServer`, build `plain` using `server.url(...)`, and then call `set_routes` on `server`. If `set_routes` does not exist on `FixtureServer` yet, it has to be added.

The test should request `plain.url("/to-secure")` and expect the error text "error following redirect for url (" plus `server.url("/to-plain")` plus ")". It should also expect zero chunks. Most importantly, the plain server should see exactly one request, with target `/to-secure`, which proves `/pkg` was never fetched over http. The existing assertions for https-only redirects and plain-http redirects stay as they are and cover the cases that must still be followed.